When creating a catalog on a database server fails, the tool tries to tidy up by dropping the target schema, and its collation, if the schema holds no tables. That can remove an empty schema or collation that existed before the command ran. A failed create should leave the server as it found it and just report the error.

Today, when CVdCatalogSchema::CreateCatalog fails and the target is on a server, Create calls DropEmptyServerCatalog before printing the error. That helper parses the schema name from the address and opens the database. If GetTableDefCount is zero, it runs DROP COLLATION IF EXISTS for kPgNoCase and then DROP SCHEMA. Any CDBException is swallowed. The trouble is that "holds no table" does not mean "this run made it". An empty schema prepared in advance, or the collation, would be dropped by a command that never created them. A failed cleanup also gives no sign of what happened.

I could try to record whether this run created the schema and only undo that. But the need for cleanup is not clear enough to justify that bookkeeping. It is simpler and more predictable to leave the server alone on failure. So I am deleting the helper, its declaration in the shared header, and the call in Create. Create still prints the error and returns kError. The header comment also mentions convert, so I will probably check for other call sites and remove them too. A test should pin down that a failed server create leaves an already-present empty schema and its collation in place, and still returns kError with the message.